A cancel hook set by a host should stop a run in any arithmetic. The library now runs over rationals as well as doubles, and auto mode falls back to the exact run. Today the cancel hook and its polling live in the double-side code, so the exact code has no single shared hook to answer to. A host sets `dd_SetCancelHook` once and expects it to stop whichever arithmetic is running.

This file keeps per-thread state for two host hooks: the progress hook and the cancel hook. `dd_SetCancelHook` stores the hook and user pointer and resets the counters. `dd_CancelRequested` returns 0 with no hook and 1 once cancellation has been seen. Otherwise it calls the hook only on every 64th poll, and at most once per `CLOCKS_PER_SEC / 1000` of `std::clock()`. None of this touches a number type. Because it sits in code built for one arithmetic, the exact build would have to copy it. Two copies mean two sets of thread-locals, so a hook set through one would never reach the other, or the linker would find the symbols defined twice.

I'll move the cancel state and both functions unchanged into a unit that is compiled once and holds no number types, so both builds call the same definitions. The progress hook stays here. The new unit also probably suits the output routing for `dd_Printf`. Behaviour must not change: the state stays per thread, a seen cancel stays set until the next set call, and the same throttling applies. The build files need the new unit added, and I should check whether this file's includes are still needed. Tests should set a hook that returns nonzero and check that double, exact and auto conversions all stop as interrupted, and that setting the hook again clears a previous cancel.